The live totals chart in the run-simulation dialog stays fixed at the size of the graph files and sits centred, however large the dialog is made. Enlarging the window leaves empty space around a small chart. Make the chart fill its area and grow with the dialog. It must never become smaller than the graph-file size.

Today drawLiveTotalsChart creates the QChartView once, pins it with setFixedSize to reports::ChartWidth by reports::ChartHeight, and adds it to the chart area's grid layout with Qt::AlignCenter. The fixed size and the alignment together keep the view at that size in the middle of the cell. The chart area itself probably already stretches, since the dialog adds it to the body layout with a stretch factor of 1. Only the view refuses to follow.

My plan is to turn the fixed size into a minimum size with the same dimensions, so the chart never shrinks below the graph-file size. I will give the view an Expanding size policy in both directions, and I will drop the alignment when adding it to the layout so the grid cell can stretch it. Keeping the alignment would size the view to its hint instead of filling the cell. The scroll bars stay off, so a larger view just redraws the chart bigger. A test should check that the "liveChart" view is at least ChartWidth by ChartHeight and gets wider once the dialog is resized larger.